Our headers are included by bare paths such as "chart/panel/CustomChart.h" and "runtime/Arithmetic.h". These generic top-level names can collide with other libraries' headers and say nothing about ownership. Every include of a project header should carry the "twinscope/" prefix, matching the namespace.

ChartMouse's source file pulls in its own header and its dependencies (ChartAxis, Canvas3D, CustomChart, ChartSeries, Arithmetic) by paths rooted at "chart/" and "runtime/". That relies on the include search path pointing straight at the source root. Those directory names are generic enough to shadow or be shadowed by someone else's "runtime/Types.h" once the library is installed or consumed downstream. I am not adding a second search root or a compatibility shim. Instead I prefix every project include with "twinscope/", so paths read the same inside the tree and for consumers and match namespace twinscope.

The rename has to be applied consistently across the project. That covers the axis, panel, canvas, series and scales sources, the headers that include other project headers, and tests such as the Arithmetic gtest. One missed include would fail to resolve or pull in a stale copy. The header directory layout, and probably the build's include directories, still need a look so that "twinscope/..." resolves. A clean full build plus the existing tests is the check. No behaviour changes.